The host simulator ignores the "current story only" element filter bit. Element filtering and element listing return elements from every story, and the story query always reports the lowest story as the active one. Add-ons that ask for elements on the current story therefore get wrong results. The project needs a real current story that these calls respect.

Right now ElementFilter checks bit 1 and bit 2 (layer shown) and then accepts the element, so bit 4 has no effect. GetElementList also only tests the type and the layer visibility. The project has no notion of an active story at all. Stories fills actStory from stories.front().index, and that is the lowest story, which matches the old comment. I'll give Project a currentStory field, reset to 0 in Clear(). I'll make Stories report it, and compare e->story against it in both the filter and the list when bit 4 is set.

Both places need the check. The list builds its own condition instead of calling the filter, so fixing only one would leave the two disagreeing. I'm keeping it as an inline condition to match the existing layer check.

One edge case: if currentStory is 0 and no story with that index exists, nothing will match. That needs a look wherever stories are set up.

Tests should cover three things. With bit 4 set, elements on other stories are excluded in both calls. Without it, they are still included. After Clear, actStory is 0.